When I pause the spot list and resume later, every buffered spot that matches an alert raises its own desktop notification. After a long pause that can mean thousands of notifications at once. On resume, each alert should notify at most once. That notification should show the alert's latest matching spot and say how many spots matched, for example "1500 spots matched". No count line is needed when only one spot matched. The same alert should win as it would for a live spot. The UDP feed should still send every replayed alert spot, and live spots after the resume should notify one by one as before.

Today, resuming a paused tab replays the buffered spots through the same path as live arrivals, and each one that matches a notifying alert posts a notification. The existing resume test expects exactly that: three notifications, for K1A, K2B and K4D. The related test elsewhere expects two, for K1A and K2B. That is fine for a short pause. But if 3000 CW and SSB spots pile up while I'm away, the user gets buried in notifications that say nothing more than the newest one would.

My plan is to keep the replay itself spot by spot, since the table, the UDP feed and the alert matching all depend on that. Only the notification step changes while a replay runs. Instead of posting, it records, per alert, the latest matching spot and a running count. When the replay finishes, each alert with a record posts once. The text is the usual text for its latest spot, plus "\nN spots matched" when N is greater than one. I considered throttling notifications by time, dropping them entirely during a replay, or posting one summary for all alerts. Throttling still floods after a long pause. Dropping hides real matches. A single summary loses which alert fired. Per-alert grouping keeps the title meaningful and the count honest.

Alert precedence has to match the live path. When a spot matches both a mode alert and the Callsign Alert, the live code picks one alert for the notification, and the Callsign Alert outranks the others. The grouping must attribute each replayed spot to that same chosen alert, not to every alert it matches. Otherwise a replay of one CW spot under a "*" callsign alert would post under both CW and the callsign alert. That also suggests where to hook in: probably at the point where the winning alert is already decided, so the precedence logic stays in one place.

Ordering matters in two places. On the UDP feed in "alerts" mode, each replayed alert spot must still go out individually and oldest first, the same as before. The grouped notification comes after those sends, once the replay ends. For the notifications themselves, the test expects CW before SSB. I'll probably emit them in alert configuration order, which gives that result, but I still need to check how the alert list is iterated. Spots that match no notifying alert, like the lone FTx spot in the new test, must not create an entry. Once the replay ends, the grouping state must be cleared, so that the next live spot notifies immediately as it does today.

The existing resume test needs updating. With hideFTxSpots on and the feed set to "alerts", it should see three UDP sends in arrival order followed by one notify event for the callsign alert. There should be a single notification text that contains K4D and ends with "\n3 spots matched". The other resume test now expects one notification, containing K2B and ending with "\n2 spots matched".

A new test should cover the large case. It pauses, then buffers 1500 CW and 1500 SSB spots plus one FTx spot, for 3001 buffered. After resuming, there should be exactly two titles, CW then SSB. The CW text should contain K1A1499 and end with "\n1500 spots matched", and the SSB text should contain K2A1499. The test then enables the Callsign Alert and replays a single CW spot. It should see one notification under the callsign alert's title with no "matched" line. Two live spots afterwards should raise the title count to three.